Every request does two lookups to check its session: a read transaction plus a users-table count, and then the session lookup. Session checks should cost one lookup per request, and a session must still be refused when its user no longer exists, including users removed directly in the database while the server was down.

Today Dispatcher::hasSession rejects an empty name. It then opens a read transaction, counts rows in schema::users for the login name, and only then asks the session table. The users count is there so a session can't outlive its account. But deleting a user through the server already calls SessionTable::endAll. The only remaining gap is an account removed outside the server. Rather than paying for that on every request, I close the gap once at start. A new SessionTable::endOrphaned goes through the distinct session users, removes the sessions of any user missing from the users table, and returns the count. AppServer::start then logs that count. After this, a session always implies its user, and hasSession reduces to sessions().has(name, peer). The userobj include moves from the dispatcher to the session table. An empty name probably just matches no session, but that is worth checking.

The test should pin down two things. First, deleting a user through the server leaves its client with NO_SESSION. Second, after a stop, a direct SQL delete of a user, and a restart, that user's session is refused while another user's session still works.